Several scene and robot tests check a failed set-up by repeating the same few assertions: exactly one log line, starting with "error: ", and naming the missing piece. The copies have drifted, and one arm test skips the prefix check. These checks should be shared and applied the same way everywhere, so every such test pins down the same contract.

In this file, two tests (the missing-part-model test and the missing-or-short-files loop) each take the capture's Lines(), assert the size is 1, check with rfind that the first line starts with "error: ", and check with find that it contains a name. The scene tests and the arm test do the same, but the arm's end-mesh test only checks the count and the name, not the prefix. The two scene tests also each declare their own local Case struct with a name and a damage function. I plan to move the one-error-line check into a shared helper, ExpectOneErrorNaming, which takes the log capture and the expected text. I also plan to move the Case struct into the shared scene-testing header as ContentDamage, together with the functional include it needs.

A helper function is a better fit than a macro. The checks probably use non-fatal assertions inside it, plus an ASSERT on the line count, so the caller's own SCOPED_TRACE still tags any failure. Before relying on that, I need to confirm that a fatal failure inside the helper only returns from the helper, and that the line still prints on a mismatch. Here, the file check passes the "Robot/" prefix joined to the file name. The change alters no behaviour of the code under test. The existing cases should keep passing, and the arm end-mesh test now also requires the "error: " prefix.